Callers of getcreddeb pass two loose text flags to pick debits or credits. Which flag means which is only explained in a comment, so a swapped pair silently returns the wrong totals. The call should state plainly which movement it wants. Each server call should also take its method name, argument count and target dataset from one shared declaration, not repeat them at every call site.

Today getcreddeb takes flag1 and flag2 as QStrings. writeBalances builds "T" and an empty string and passes them in a particular order, relying on the comment "totals credits when its first flag is on, debits when its second is". Nothing checks that order. load also takes the method name and the target dataset separately, so every wrapper repeats a pairing that can drift from what the server declares. I'll replace the two flags with a Movement enum holding Debits and Credits. load will take only the method name and look up the shared declaration in remotemethods.h. From that declaration it gets the name, the dataset (via ds_.byName) and the expected argument count, which it asserts.

Other places need updating too. writeBalances should pass Movement::Debits and Movement::Credits. The reconciler builds its getcreddeb arguments by hand, so it should place the "on" flag using the shared flag positions instead of its own literals. The local server should take its result fields from the same declarations. A test should confirm that Movement::Debits sets only the debits flag and returns the debit total. It should do the same for credits. It should also check that every wrapper's argument count matches its declaration, so the assertion never fires.